The one-shot SHA-256 helper is written out twice, once in the libcrypto backend and once in the bcrypt backend, even though it only drives the shared hashing class. The libcrypto backend also keeps its own private owning wrappers for OpenSSL objects, so any other code needing the same handles has to copy them. I want one definition of the helper that every backend shares, and the OpenSSL handle types usable outside this file, with hashing and verification behaving exactly as now.

Right now this libcrypto file defines a small Deleter template in its anonymous namespace and builds four unique_ptr aliases on it: MdCtxPtr, PkeyPtr, PkeyCtxPtr and EcdsaSigPtr. It also defines Sha256Of, which creates a CSha256, calls Update and then Finish. The bcrypt backend has the same Sha256Of body. Since it only uses the public CSha256 interface, nothing about it depends on the platform, so the duplication serves no purpose.

I'm moving Sha256Of into the crypto header as an inline function and deleting it from both backends. That seems better than keeping one copy in one backend, because each build links only one backend. For the handles, I'm moving the Deleter-based aliases into a shared libcrypto header under an ossl namespace and importing the four names with using-declarations. That way the existing code in this file stays the same. The bn, ec and evp includes can go from here if that header brings in the OpenSSL declarations its aliases need, which it probably does. I still need to check that ECDSA_SIG and the BIGNUM calls used later in the file still resolve. Since the aliases are now shared, every other libcrypto user should include that header instead of declaring its own copies.

Edge cases: Sha256Of still returns false when either Update or Finish fails, and it still gives up after the first failure. A test should confirm that Sha256Of on a known input matches a streamed CSha256 over the same bytes, including a zero-length input, on each backend. The existing signature-verification tests should still pass unchanged.